The world loader's bound tests trust the engine's own byte count. They check that a world takes what its bound allows, but nothing checks what a loaded world really occupies on the heap. A model the engine counts short, such as a packed model of many frames, a text model, or the text form's small triangle whose colour table was once far larger than its count, could carry a world past its bound unnoticed. I want a test in both the scene and handheld suites that measures a world on the heap, independently of the engine, and shows that what it holds stays within the bound.

Today the scene tests judge a world's bound through the engine's accounting. BoundedScene sets a world limit, HeldAndBuilt reports what one model holds and builds, and tests such as AWorldNamingOneModelManyTimesHoldsWhatItsBoundHolds compare those counts. If the engine undercounts a model, those tests agree with the engine. They cannot see that the real heap use is larger. The triangle is the case I have in mind: its colour table once held 512 entries while the count did not reflect that. I want something outside the engine's count, and that means measuring on the heap.

The handheld suite needs the same check, and that suite also covers pictures. So the measuring helper belongs in a shared support header, tests/scene3d/support/world_heap.h, which both test files include. It runs a world under a bound and gives back a WorldOnTheHeap with the bound it chose, how many entries were taken, what they held, and what the whole world measures. The other approach would be a bespoke check in each file. That would duplicate heap-measurement code that is delicate to get right, so I am sharing it.

Once a world is built from a helper, the local World function in this file should go, because it duplicates what the shared code needs. Both suites build worlds from texture and object lists. So World becomes a shared WorldNaming, and the existing calls in this file switch to it. The fuzz targets had their own copies of the file-preparing code. Those are moving into a shared world_fuzz_files.h, which probably needs its own look.

The test design: write a world of twenty copies of one model. The helper first measures the whole world, then picks a bound that, as measured, holds fifteen and a half copies, and loads again under the engine's bound at that size. If a model is counted correctly, some copies are taken and what is held stays at or below the bound. If it is counted short, the engine takes too many and the measured amount goes past the bound. The cases in this file are a packed ListModel(301, 20), a SheetTextModel(200, 5), and the one-line DDDA triangle. The handheld version adds a 256×256 grey PNG as a texture entry. Its refusals print to stdout, so that test captures and discards them.

Edge cases: if the engine's own bound cannot take all twenty copies, the whole-world measurement is meaningless. So I assert the reported bound is positive, with a message saying not all 20 were taken. I also expect taken to be greater than zero, so the test cannot pass vacuously by refusing everything. The failure message reports how many were taken and the per-copy size, whole / 20, which makes an undercount easy to read off. SCOPED_TRACE names the model for each loop pass. The handheld BoundedScene needs its limits as public fields (modelLimit, worldLimit) rather than private members, so the shared helper can probably set the world limit on it. It mirrors how this file's BoundedScene already exposes worldLimit.

The test should pin down one invariant: measured heap held is at most the bound, for each model kind, with at least one entry taken. That ties the engine's accounting to reality, and any future undercount in a model form will show up here.